GetModuleHandleW returns the program's own instance handle no matter which module name is passed. Code that asks for a library such as uxtheme.dll by name gets a handle even when that library was never loaded. A name should answer only for loaded libraries, and nil should still mean the program itself.

Today GetModuleHandleW ignores its argument and always returns HInstance, the fixed 0x400000 value. A caller that probes for a library by name therefore always sees it as present. Any code that checks for an optional DLL before using it is fooled by this. The modules layer already keeps the table of libraries, and FindLoadedModule looks a name up in it. Its test shows that for an unloaded name it returns nullptr and sets ERROR_MOD_NOT_FOUND. That is the behaviour the platform gives GetModuleHandleW, so I delegate to it rather than write a second lookup. I also avoid going through the load path, because GetModuleHandleW must never load anything.

A nil name keeps returning HInstance. I have to include the modules header here. The test should pin down both cases: after the library is freed, GetModuleHandleW(u"uxtheme.dll") returns nullptr, and GetModuleHandleW(nullptr) returns something non-null.